Several fixtures in the test suite's hostile-files list each plant hostile bytes in the standalone program's settings file. Every one of them repeats the same three steps: work out the settings path from the new user's home, write the bytes there, and return that path as the one file that must survive. The repetition hides what actually differs between the cases, which is only the bytes. It also invites drift if one case is edited and the others are not. These fixtures should read as just their hostile content, and they should behave exactly as they do now.

Inside `fixtures()`, five entries target the standalone program's settings: the endlessly nested elements, the processing instruction, the single value full of `&amp;` references, the value whose element follows a text, and the compressed binary file. Each one ends with the same three lines. It takes `pathOf (h.standaloneSettings())`, calls `writeBytes` with a different string, and returns a one-element vector holding that path. The returned vector is the list of paths the `Fixture::make` contract says must still be there afterwards. Apart from those three lines, the cases differ only in how they build the string.

I am pulling the shared tail into a small free function above `fixtures()`. It takes the `NewUsersHome&` and the bytes as a `const std::string&`, does the path lookup and the write, and returns `{ path }`. Each lambda then becomes a single return that passes its content. I considered a factory that returns a whole `Fixture`, or a lambda generator taking only the content. That would fit the three cases whose bytes are constant, but the `&amp;` case builds its value in a loop and the binary case builds its bytes from a `MemoryOutputStream` first. Both need their own body before the write. A plain helper called at the end of each body fits all five without forcing that setup code into a different shape.

The argument types need care. One caller builds a JUCE `String` and calls `toStdString()`, two pass string literals, one concatenates onto a `std::string`, and the binary case constructs a `std::string` from a pointer and size. A `const std::string&` parameter accepts all of these. The binary case must keep the explicit length constructor so that embedded zero bytes survive. The `&amp;` case concatenates literals with a `std::string` value, which already yields a `std::string`. Each fixture's content, name and returned path should be exactly what they are now. The helper's comment should state that the returned path is the file that must remain, because that is the meaning the callers rely on.

Nothing else has to change. The function is local to this test file, and the `Fixture` struct and its `make` signature are untouched. Other fixtures that write elsewhere, such as presets, probably have a similar pattern, but I am leaving them alone here. They return different paths and are not part of this cleanup.

No new test is needed, since this is a pure refactor of test setup. The existing runs over every fixture are what pin it down. Each of these five cases should still write identical bytes to the same settings location and report that one path as the one that must survive. The binary case's byte count in particular should match what it was before.